The console's strip chart does not plot the traces against the values labelled beside them. A count of 2050 on a 0–4095 scale lands a row off its label, and the newest point draws a line up to the top of the graph. In the main console the right column shows its own 0–4095 labels even though both traces use the left scale, and those labels stay stale after Scale or Automatic Re-Scale. Each trace should sit on the labels of its own column after every rescale. The adaptive console's second scale should govern the ALS/IR trace, and Automatic Re-Scale should explain why it declines when too few samples exist.

Right now PrepareGraph fills the two label columns from separate boxes through a local lambda. It computes txtScale2 first and then overwrites ScaleMax, ScaleMin and ScaleSpan with the left box, so only the left scale is ever in force. The right column still shows labels from txtScale2. cmdScale_Click then recomputes only the left scale and only ScaleLabels, so after setting 100..599 the right column keeps its old "4100" top label. Nothing draws against it anyway. The main console therefore shows two columns that disagree, and the adaptive console, whose second box exists to scale ALS/IR, has no effect on that trace.

There is also a mismatch inside the chart. GraphRow stretches the scale over rows 1 to 304, so 4095 goes to row 1 and 2048 to row 152. The labels are placed on the grid lines, which are counted from the bottom row in steps of a tenth, and the top label is a rounded value such as 4100. A point and its label drift apart by a row or more. The fix is to map counts through the same label step and grid row step the labels use. The minimum goes on the bottom row 303, each label step 30 rows up, and the top label on row 3. Anything that would go above row 1 is clamped to row 1 so the three-pixel point stays on the picture. The grid and label steps should come from one shared place. In ScrollTrace the newest column joins to t[x + 2], which is past the newest index and still holds the reset value 1. That is the line up to the top, and the newest column should get no right-hand connector.

I want one routine that both PrepareGraph and cmdScale_Click call. It reads both scales and both label sets. I could instead just add a ScaleLabels2 refresh to cmdScale_Click, but that would keep the two paths drifting apart. Whether a second scale exists should follow whether txtScale2 is visible, which is probably true only in the adaptive console. Without a second scale, the right scale copies the left one, so ScaleLabels2 equals ScaleLabels. The ALS/IR trace then draws through a second row mapping over ScaleMin2/ScaleMax2.

Automatic Re-Scale currently bails silently unless SampleIndex exceeds 5 and the last proximity value is nonzero. I'll make the too-few-samples case show a message and leave ScaleMax at 4096. In the main console it fits one scale to the larger peak. In the adaptive console it fits each scale to its own trace's peak and writes txtScale2 too.

The edge cases to watch are a count on the bottom row, where the point's lower pixel falls off the 304-row picture. Others are a flat scale whose step is zero, which gives no row on the left, and NaN or negative counts, which go to the bottom row. Scale ends at the 32-bit extremes have to be differenced in double.

The console test should collect eleven identical replies and then check column 402. It should find exactly the three red rows and three blue rows at the expected row, only two blue rows when that row is 303, and nothing up to the top. The left and right labels beside those rows should read the sent values. I'll cover main 0..4095 and 100..599 and adaptive 259 with 4095. For auto-scale, the test should check the message and unchanged ScaleMax when SampleIndex is 5. After filling the histories, it should check the box texts, the top labels of both columns, and that a fresh collection puts proximity on the first grid line and ALS/IR on the fifth. The existing scale-button test should now expect both label columns to be equal.